The fault-injecting test file system decides whether a close should fail by looking up which path a descriptor belongs to, using its own record of opens and closes. That record can drift from reality: descriptors it never saw, or numbers the kernel reuses after a close it missed, give a wrong or empty path. Close faults then hit the wrong file or none at all. Close faults should always match the file that is really behind the descriptor, so tests of failing closes are reliable, including during a backup running on its own thread.

Right now `open` and the temp-file call pass their result through `remember`, which stores the descriptor and path in `m_paths` under `m_mutex`. `close` calls `remember(-1, {}, fd)` to drop the entry, and `pathOf` looks the descriptor up there. This only works if every descriptor is opened and closed through this wrapper. A descriptor created or closed some other way either has no entry or keeps a stale one. Because the kernel reuses descriptor numbers, a stale entry can make `fault({Close, ...})` match a file that was closed long ago.

Instead of fixing the bookkeeping, I'll ask the kernel. `pathOf` becomes a static function that calls `readlink` on `/proc/self/fd/<fd>` and returns the target, or an empty QByteArray if the call fails. Then `remember`, `m_paths` and the `<map>` include can go, and `open` and the temp-file call just return the descriptor. Since nothing is shared any more, the lookup needs no mutex. The temp-file call still takes `m_mutex` to update `calls.last().path`. `readlink` does not NUL-terminate, so I build the array from the returned length. The buffer is 4096 bytes, so a longer target comes back cut short. I need `<unistd.h>` for `readlink` and `<string>` for `std::to_string`.

The catch is that the kernel reports the resolved absolute name, not the string the caller passed. Tests that set up Close faults with a relative path or a path through a symlink would stop matching, so those tests probably need a look. A file that was unlinked while open may also come back with a suffix. This also ties the helper to Linux's `/proc`. A test should pin down that a Close fault on a given file fails exactly that close, even after descriptor numbers have been reused.